Printing or copying the tree from the tree editor changes the tree's remembered drawing positions. Clicks in the editor window then hit the wrong nodes. Drawing the tree for a picture or for paper should leave the on-screen tree and its hit-testing as they were.

Today TreeEditModel::Draw insets the rectangle and sets the pen, the merge mode and the font. It narrows the right side by the widest character plus labelLength, then calls tree_->Draw on the live tree. Drawing the tree probably records where each node lands, and hit-testing goes by those places. So any drawing into another rectangle or port, such as a picture or a printed page, leaves the editor's tree with coordinates that do not match the screen. One alternative is to save and restore the positions around an off-screen draw, but that relies on knowing everything Draw touches. Instead I draw a copy made with CopyOf.

I'll move the port setup into a helper both paths share, so the output stays identical. A DrawCopy copies the tree and calls Update on the copy. It returns quietly if there is no tree or the copy fails. Draw keeps its current behaviour. The header needs the declaration, with the same defaults as Draw. Callers that build pictures or print still need to switch to DrawCopy; I need to check which ones do that. A test should draw a copy into a different rectangle and then check that hit-testing at the old screen points still finds the same nodes.